When a UTF-8 text is longer than a fixed MDF text field, WriteFixedText cuts it at the byte limit. That can split a multi-byte character and leave a broken sequence in the file. Texts read from MDF 3 files as Latin-1 are held as UTF-8, so this happens on ordinary write-back. Texts should be cut only between whole characters, with the rest of the field padded with NUL bytes. Bytes that are not UTF-8 should still be cut at the field end.

Today WriteFixedText keeps std::min(text.size(), size) bytes and pads the rest with NULs. A Latin-1 text from an MDF 3 file becomes longer once held as UTF-8, so it can outgrow its field and be cut inside a character. CutText for Tx4Block already handles this: it walks back from text[limit] over continuation bytes, at most three, to a lead byte. If that sequence runs past the limit, it drops the whole sequence. I'll move that logic into a shared Utf8CutPoint taking a string_view, declare it in the header and use it in both places, rather than keeping a second copy. Bytes that are not UTF-8, such as 0xFF, still stop at the limit.

The fixed-text table test should pin down these cases. A two-byte character crossing the limit is dropped and padded with NUL. A character that ends exactly at the limit is kept. A three-byte euro sign is dropped whole. A four-byte emoji goes into a field of 3 as all NULs and into a field of 4 intact. A run of invalid bytes is cut at the field size.

The round-trip checks that skipped over-long texts can now expect a well-formed prefix instead, so they need updating too.